In the jump animation, when the character is in the air and seen from a view other than the side, the tail barely shifts. It gets the same sideways nudge as the side view, so it looks stuck behind the body. Airborne tails in those views should visibly swing up and out to the character's side, the way they already read in side view.

Right now jumpPose shifts pose.tailTip by (-direction.x() * 2, -3) whenever height is above zero, whatever the view. That offset fits the side view, where the tail trails opposite the facing direction. In a front or back view, direction.x() is probably small or zero, so the tail only lifts by 3 and stays tucked behind the body. The cause is that one offset serves every view. I'll keep the side-view offset exactly as it is and give the other views a fixed offset of (5, -4), which pushes the tip out to one side and a bit higher. I won't scale this by direction, because in those views direction doesn't carry a useful sideways sign.

The grounded frames (height not above zero) must stay untouched. I'll update the comment to say the tail also swings out to its side. A test should check that side-view tailTip values are unchanged for airborne frames, and that non-side airborne frames get the (5, -4) shift while ground frames get none.